An article can hold an unlimited number of attachments, including empty ones. Each one becomes a file, so a hostile article can fill the download folder and memory. The number kept from one article should be capped, the rest counted, and the user told when files were left out.

Today the decoder calls Message->Attachments().Add directly at four spots: DecodeLeaf for MIME parts, DecodeSinglePart, ExtractUU for uuencoded files, and Recover. Nothing bounds the count, so thousands of "begin ... end" pairs or empty MIME parts each produce an item. I want one private AddAttachment helper in TmsCustomDecoder that all three paths go through. Once Count() reaches MaxAttachments (1000), it increments a new AttachmentsLeftOut counter on the message and drops the item. The limit lives as a public constant so the browse run, tests and fuzzer can refer to it. Recover deliberately keeps calling Add directly, because its note promises a raw copy even past the limit.

Edge cases: AttachmentsLeftOut must reset to 0 in Clear. The fuzzer's bound allows one extra item when the body ends with the recovery note. TBrowseRun::DownloadArticle should report a status line with the article number when files were dropped. The existing hostile-structure test now checks kept plus left out. A new test should load 1005 uuencoded and 1005 MIME parts and confirm that exactly 1000 are kept in order, with the last one named f999.jpg, and that 5 are counted. It should also check that a single-attachment article counts 0.